The course text format has no way to place breakable objects. A stage's breakable things (cones, signs and so on) come from its layout files, but a course written as text cannot say where they stand, so a course built from text has none to hit, and their hit sounds and shocks cannot be tried on it. I want a `fragile` statement in the course text naming the layout group and file, the object kind (like `c_03`), where it stands along and beside the road, and optional turn, scale, lift and icon/shadow marks. I also want a way to get each object's world position and heading on the built road.

Today `parseCourse` reads a keyword per line and passes route words to `parseRouteStatement`. It has branches for kinds and for the other run lists, but nothing for breakables, and `Course` has no list to hold them. I'll add a `fragile` branch that fills a `FragilePlace` and appends it to `c.fragiles` in file order. After `sectionLengths` I'll add a helper that turns a place into x, y, z and a heading, using the `Built` stations.

For the syntax I'll strip trailing `icon` and `shadow` words first, in any order, but only while more than six words remain, so they can never eat the required fields. After that the line must have 6 to 9 words. The group must be 0–2 and the file 0–7. The kind must be exactly four characters: a letter from g, c, j, s, f, then an underscore, then a number from 1 to 80. u and offset are required. Turn, scale and lift are optional and default to 0, 1 and 0. A given scale must be greater than zero. I read the kind word only when there are more than three words, so a short line goes straight to the usage message and does not index past the end. Every failure gives one message that spells out the whole form, since the parts depend on each other.

For the position I'd rather reuse the stations than interpolate again. I'll pick the station whose u is nearest. The distance wraps around the lap, which I take as the floor of the last station's u plus one, so a place near the start/finish line can match a station at the other end. "Left of centre" has to match how `across()` lays the road. So x gains tz·offset, z loses tx·offset, and y adds the lift plus offset·tan(bank), so the object sits on the banked surface. The heading is atan2(tx, tz) in degrees plus the turn.

Tests should cover parsing: the defaults, icon/shadow in both orders, and rejection of a bad kind letter, a number out of range, scale 0, too few or too many words, and group or file out of range. For positions they should check a zero offset on a flat straight, a left offset on a banked station, and a u just below the lap end matching station 0. The test support code that places breakables by kind probably needs to use these places too; that still needs a look.